Margins read from JSON for line and text edits are clamped to 0..32767, but margins set from code, such as the designer's margin row calling setEditMargin, are not. Values near the ends of int make the text edit's viewport inset to a size that overflows int. Margins set from code should be bounded the same way read ones are.

Today an anonymous-namespace helper, clampMargin, bounds each side to 0..32767 inside TEVQLineEditImpl::readMargins. So only margins parsed from attributes get bounded. Code paths that set margins directly, like the text edit's setEditMargin, probably pass raw ints through. With something like INT_MIN or INT_MAX, the viewport inset by those margins gets a size that overflows int. The file-local helper cannot be reached from those other paths. I am moving it into the impl class as a public static, boundedMargin, next to the other impl state, so both readMargins and the setters can use the same rule. I am widening its comment to mention the overflow case as well as Qt ignoring near-QWIDGETSIZE_MAX margins.

The setter side, setEditMargin and any line-edit equivalent, still needs a look so it routes each side through boundedMargin. A test should set INT_MIN and negative values and check that getEditMargin reports zeros and that painting still works. It should then set INT_MAX and check that it reads back as 32767, and that ordinary small values pass through unchanged in the right order.